The update command checks its --pacing value with its own local helper. Its German error message is built right there, and the validation is its own copy. Other commands that take whole-number options need the same check and the same wording. Numeric option parsing and its usage error should live with the argument handling, so every command rejects bad numbers the same way and exits with a usage error.

Right now RunUpdate relies on a file-local NumberOption that takes the TArguments and returns Default when the option is absent. Otherwise it runs std::from_chars over the text. It rejects empty text, parse errors, trailing characters, and values outside Low to High by throwing EUsage with a message assembled inline. That logic is tied to this one command. Any other command wanting a bounded integer option would have to copy it, and the copies would drift in their wording. I'm moving it onto TArguments as a const member NumberOption(Name, Default, Min, Max). It keeps the same contract: Default when not given, EUsage otherwise. Parsing and message text come from shared helpers, ParseNumber and NumberOptionMessage in the number text header, and I call NumberOptionMessage with "--" plus the option name. This way the exact wording lives in one place for everyone.

Here the call becomes Arguments.NumberOption("pacing", DefaultBytePacing, 0, DefaultBytePacing). The charconv include goes away, since nothing else here probably needs it. The later --fast check still reads Arguments.Value("pacing") and is unaffected. I still need to confirm ParseNumber rejects empty text and trailing junk just as the old code did, and that the bounds stay inclusive. Tests should cover: absent option gives the default, 0 and DefaultBytePacing are accepted, and values just outside the range, non-numeric text, trailing characters, and an empty value each throw EUsage.